Today the replies to softpot, tuning, identity, baseband-offset and memory-read requests are barely checked before their bytes are used. A softpot reply is accepted if its first byte matches, even when the value bytes are missing. A stale or misrouted reply can mark a softpot as supported in the radio record. Raw replies are copied to the caller whatever their opcode, echo or length. The radio's refusal of a serial-number write is not reported as a failure. I want every data reply held to what its request expects, with a clear error that records the bytes that arrived.

Right now the softpot paths each make their own partial check. readSeparateReply throws BadReply only when the payload is empty or its first byte is not m_softpot. decodeWithAck compares dataReplyByte(0) against m_softpot. exchangeFirst makes the same comparison, but only after noteWithAck has already called record.markSupported. None of them checks that the promised value bytes are present, so decodeWithAck can read past a short reply. The memory, tuning, identity, RSSI, temp-comp, cal-DAC and baseband-offset requests in this file declare no expectation for their reply at all. Separately, dataReplyUnsupported looks at a fixed byte position rather than the frame's opcode, so an extended-header frame is probably misread.

I don't want to patch each site again. Instead I'll route everything through the one rule check, sbep::checkDataReply. It takes a DataReplyRule covering opcode, echo bytes, minimum or exact payload, and header form. It throws UnsupportedMessage for 0x86 and BadReply for a Nak or Ack, a reply with the wrong opcode, echo or frame form, or a reply that is too short, and the failure notes the hex bytes that arrived. For softpots, a small helper, checkSoftpotReply, builds the rule: opcode SoftpotReply, echo m_softpot, payload of 1 + valueBytes. The raw-reply requests state their rules in their constructors through expectDataReply. ReadTune accepts any identity-style opcode but requires the extended header. TempComp, RSSI and CalDac expect SoftpotReply with the softpot echoed and a short header. Identity echoes its sub-code. A memory read must echo the three address bytes and carry exactly MemoryAddress + count payload bytes, in either header form.

The ordering in noteWithAck matters. The check goes after the unsupported test and before markSupported, so a reply from another softpot never records support. That lets exchangeFirst drop its later comparison and just call noteWithAck with m_valueBytes. noteWithAck therefore takes a valueBytes argument, and each caller passes what it will actually read. A write passes 0, so only the echo is needed. Auto-tune passes 2 for flag 1 and 1 otherwise, matching its decodeWithAck width. The noted read passes the larger of notedWidth(flag) and m_valueBytes, so a retried table read still guards the table that softpotTableByte reads later. In decodeWithAck, width 0 means the count comes from the frame, so I require at least one value byte via std::max(width, 1u). The frame pointer moves above the width test because the check before it now uses it. The two constructors that build from a value or from bytes initialise m_valueBytes to 0, since their replies carry no table.

The baseband-offset read gets a probe form. Setting otherOpcodeMeansNone makes a well-formed reply with another opcode mean "the radio has none", not an error. probeBBO in EnhancedSBEP relies on that and on catching UnsupportedMessage. Other changes go with this: readSoftpotTable and SBEPSoftpotReadRequest::table take valueBytes, and the serial-number write calls failOnRefusal so a refusal becomes an UnsupportedMessage instead of being silently accepted.

Edge cases to watch: frames shorter than a header, where the check must report "cut short" before reading the count; extended-count frames, where the count sits in the last two header bytes; and length limits. The check rejects a reply when header + payload exceeds the received length. For softpot frames that length is dataRoom(), which I still need to confirm covers the whole frame.

Tests should cover these cases. A reply echoing a different softpot throws BadReply and leaves the record unmarked. A reply with the right echo but too few value bytes throws BadReply. A 0x86 reply throws UnsupportedMessage, with the arrived bytes in the failure text. The baseband-offset probe answers false for another opcode and for a refusal. A memory read with the wrong address or a payload one byte long is rejected. A refused serial-number write fails.